The code follows two layouts at once. Function bodies open their brace on a separate line, short if and for bodies take two lines, and trailing comments in the SetupDataSpec struct are misaligned. Bring everything to one consistent format so that later diffs show only real changes.

Across these sources, functions such as VolumeFilesFor, SplitImage, JoinVolumes, CompressFiles and BuildSetupData put the opening brace on its own line. Single-statement guards like the early returns and the progress callback are split across two lines. In SetupDataSpec the trailing comments on files, threads, volumeSize and firstVolumeSize don't line up with the longer comment on singleVolumeCount. I want one style everywhere: attached braces, short bodies kept on one line, and long conditions broken at logical operators within the column limit. For the struct, the comments on threads, volumeSize and firstVolumeSize should align with singleVolumeCount's. The files comment stays closer to its field because the level line below it has no trailing comment, which breaks the alignment and separates it from the fields below.

This is formatting only. Behaviour must not change. I'm applying it to the library sources and to the corpus writer together rather than piecemeal, and I'll probably still need to check for any other files that need the same pass. No new test is needed. The existing tests and corpus generation should keep passing unchanged, which confirms that no logic moved, particularly in the reflowed BuildSetupData size check.